After a play command, the video page's follow-up status read is a blocking wait like every other request. The page stalls on a read that does not need to be awaited. Wanted: the play's follow-up status goes to the client once, with no wait and no retries, and the reply updates the video page whenever it arrives.

Today every status read goes through ReadClientStatus, which calls SendAndWait with the wait and retry flags. Even when nothing downstream depends on the answer, the page sits in a wait loop. For a play's follow-up I want a fire-and-forget variant. It clears the video reply, points BusReplyState.PendingSubnet and PendingDevice at the asked client, resets SendOutState.AwaitedReply, and sends the status request once through pblSendBUF. The bus's reply handler then shows the report when it lands. I could pass wait=false to the existing path, but that still goes through the send-and-wait bookkeeping. A separate call makes it clear that only one send happens and that the client becomes the one whose replies are taken until the next request. The catch is that it takes over the reply state, so it must only be used while no other request is waiting.

The test here should pin down three things. Nothing is shown on the page immediately after the call. The reply eventually reaches the page even if PendingSubnet and PendingDevice pointed at another client beforehand. Exactly one status request goes out. The fake client link and the page tests need an AskStatus that records the call and queues its report. The timer-off-during-waits check should skip non-waiting status calls.